When a server-side library run fails, the user often learns nothing useful. If no library folder is configured, if the library cannot be found, if the new-file check refuses it, if it will not load, or if it lacks its entry point, the run just returns false and the failure dialog has no reason to show. When the library itself refuses a run, its reason can appear twice, and its UTF-8 text is not turned into the process code page. Every failure should log one readable reason that names the library and, where it applies, the folders searched.

Today RunServerLibrary looks for the library in each configured folder. It takes the first copy that exists and passes CheckNewFile. If none does, it falls back to the S_PKG folder, or to the first folder, and runs the new-file check on that path. Every early exit is a bare `return false`. That covers an empty folder list, a refused check, a failed LoadLibrary and a missing GetSvrController export. The form's logs stay empty, so the failure dialog has nothing to give as the reason. CheckNewFile even has an error text from UpdateFromFileList, but it keeps that text in a local variable and drops it.

The run itself is wrapped in Form.LoggingErrors. Afterwards the controller's error text is logged whenever the run succeeded or that text is non-blank. That wrapper probably logs the raised exception already. A library that both throws and fills its error slot with the same words then gets its reason logged twice. The exception text comes from the library as UTF-8 and is used unconverted, while the rest of the form works in the process code page.

My plan is to give CheckNewFile an out-parameter for its error. I'll add a small helper that reads a TfrmBaseGene language text under a key, with a Chinese default, and logs it followed by a detail. Each early exit gets its own key. sNoLibraryFolder names the ini setting. sLibraryRefused gives the path plus the check's reason in brackets, but only if the file exists. sLibraryNotFound names the file and joins every folder that was searched. sLibraryNotLoaded gives the path plus GetLastLibraryError. sLibraryNoExport gives the path. The fallback path can pass the check and still not exist, so I also need an explicit FileExists test before loading. Without it, that case would show up as a load failure instead of "not found".

For the run, I'll replace LoggingErrors with my own try/catch and keep the raised text, so I decide what gets logged. A success logs the error slot as before, and an empty slot still clears the logs. A failure logs the slot's words if they are non-blank, and otherwise what was raised. Either way the reason appears once. Unknown exceptions become "Unknown error". I could keep LoggingErrors and try to suppress the duplicate afterwards, but that would mean guessing what it has already written.

Library texts need converting. LibraryText leaves pure ASCII alone. Otherwise it decodes UTF-8 and checks that re-encoding gives back the same bytes. Only then does it convert to the ANSI code page; text that isn't valid UTF-8 passes through unchanged, so a library that already writes in the code page isn't garbled. I apply this to the raised text, the check error and the loader's message. I don't apply it to the controller's error slot, which already goes through TextOf. The language keys probably need entries in the language files, which I still need to check; the defaults cover the case where they are missing.

Tests should pin down several things. The not-found message must match exactly, naming KXVR24S.so and every folder in order. A non-library file in the library's place must produce a message that starts with the load-failure text and contains the path. A real library of another kind must produce the no-export text. A refusal, where the exception and the error slot say the same thing, must leave the log holding "E;100007;…; " exactly once. Shell-level tests should also check that the dialog shows that reason once and that the job ends FAILED.